When several stations are watched together, nothing warns if two of them write the same file. One station's output can then silently overwrite the other's, for example two stations on one RDS file putting each other's titles on air. The watch should say in its log when a file one station writes is also read or written by another.

Today station_files lists every file a station reads and writes: the document, spellings, copy, META, RDS and each File or Dls destination's file. It does not mark which of them the station writes. The group watch only checks for a folder named twice. Two distinct folders whose settings point at one output file pass without comment. I'll add a written flag to StationFile, true for the copy, META, RDS and destination files and false for the document and spellings. I'll also skip destination paths that are device names, since a shared device is not a file clash. A shared-files check then compares each pair of stations. It reports a clash only when at least one side writes, because two readers of one document are harmless. It uses one_file so that different spellings of the same path still match. run_watch logs each finding before the stations are registered.

The test gives both stations a SEND1 file at ../../label.txt. Since both station folders sit two levels below one top folder, that resolves to a single file. The test then checks that watch.log contains "is also SEND1's file of ". That pins down the message for a destination that both stations write.